The manual window and the main form each handle held keys, auto-repeat and the control that took the left press in their own copy of the logic. A page must still turn once, on the real release of a key. Both windows should share one input path so they cannot drift apart.

Today TManualForm keeps a KeyRepeatFilter and an optional pressed_ control. In keyPressEvent it translates the event with virtualKeyOf and feeds the filter. In keyReleaseEvent it asks the X11 key state whether the key is still down before it decides to drop the release. mousePressEvent hit-tests with controlAt and stores pressed_. TForm1 repeats nearly the same steps with keyRepeat_ and pressedImage_. I will move this into a shared InputRouter template, InputRouter<ManualCtl> here, that owns the key filter and the held control. The form gives the router callbacks: FormKeyDown and FormKeyUp, controlAt, and new controlPressed and controlReleased handlers. That keeps the hit-testing and the page logic in the form. I prefer this to a base class because TForm1 already has several bases.

In the manual, a repeated press still only repeats the pressed look, so the press callback ignores the repeat flag. The pre-key slot is left null. mouseMoveEvent now asks input_.held() whether the page-top shape is being dragged. focusOutEvent calls takeHeldKeys so that releases which go to another window are not waited for. The include paths move from app/ and input/ to windows/ and input/qt/. Tests should check three things. A held key turns the page once, on release only. A release dropped because the key is still down does not fire FormKeyUp. A drag goes on only while sh_page_top is held.